The money-into/out form and the money-into/out query form each count a tree node's depth by hand inside KXTreeViewExpanding before loading subject nodes. The two copies of that loop should give way to one shared way of getting a node's level, so the forms cannot drift apart.

Today TMoneyIntoOutForm::KXTreeViewExpanding starts a counter at zero and walks node->parent() up to the root, adding one per ancestor. It then passes that count to SetSubjectNodeSql(*KXTreeView, level). TMoneyIntoOutQueryForm has the same loop word for word. A root node gets level 0, its children 1, and so on. I want to call a shared NodeLevel(node) in both places. It probably lives alongside SetSubjectNodeSql, which is why both files pull in frame/dialogs/companypickersql.h. I still need to check that header to confirm it declares NodeLevel.

NodeLevel must return exactly the same number the loop does, counting ancestors only, so a root node still gives 0 and not 1. Otherwise SetSubjectNodeSql would build the query for the wrong depth. Like the loop, it assumes the node is not null. A test should check NodeLevel on a root node, a child and a grandchild (0, 1, 2). It should also confirm that expanding a node in either form still loads the right subject rows.